The rules for spotting an RTF object line (one holding \shp, \object, \themedata or \pict) and for deciding that an object has ended are written out in full in three places: both manuscript unformatting passes and the shared line-state reader. They have to be kept in step by hand, and a fix made in one copy can silently miss the others. The rules should live in one place, and behaviour should stay exactly as it is.

Right now unformatRtfToRtf and WPunformatRtfToRtf each build objectLine from four Holds checks. Each then clears insideObject when the line holds "}}}}}", "ffff030000000000}", "00105000000000000}}", "\par" or "}". RtfLineState::Read repeats the same two conditions word for word. The loops do different work after these checks, so I won't fold them into RtfLineState. I only pull the two predicates out as free functions, IsObjectLine and EndsObject, declared in the header beside RtfLineState and defined next to its Read. All three callers then use them. This is a pure refactor. Each predicate keeps the same strings in the same order, so results are unchanged. The ordering of object detection, JoinLine and the insideObject updates in each loop also stays the same.

One quirk stays in place: EndsObject checks for a bare "}", which the longer brace patterns already contain. So any line with a closing brace ends the object, and an object line that has one resets insideObject on that same line. I keep that behaviour. A test should pin both predicates on representative lines: each marker, each end pattern, a plain text line, and a line that both opens and closes an object. Then the later cleanup of these rules has a fixed baseline to work against.